The main window has a separate getter and setter for every child window it tracks (find, locate, query, settings, transaction log), plus the locate memory and the log thread. That bloats its interface, and every creator has to remember to fill its slot. These child windows should be tracked in one place, reached the same way for every kind.

In switchPersonality I loop over w.findDialog(), w.locateDialog() and w.queryWindow(), and I tell each one that is open about the new view through TsTargetHandle. Those accessors belong to a long run of per-window slot pairs on QKMainWindow, each backed by its own TsWindowHandle. Each search command's make lambda calls its own setter, so the bookkeeping is repeated at every creation site. The plan is to move these slots into a single openWindows() object that is looked up by kind. activateOrCreate can then store the new window itself, and the per-window functions disappear from the header.

In this file I only need to change the list I iterate over so it reads openWindows().get(QKOpenWindow::find), then locate, then query. The null check stays, so closed windows are still skipped. Tests that fetch the dialogs need the same change. A test should check that Ctrl+F, Ctrl+L and Ctrl+Q still fill their slots, that a second press brings the open window to the front instead of making a new one, and that a slot is empty again after its window closes.